When the program saves its own alarm file after an add, delete or enable/disable, it writes its whole in-memory table. If ringmere-cli changed the file in the meantime, the save silently wipes out those changes. The save should notice that another program wrote the file and keep that program's alarms, applying only this one change on top. If the alarm in question was deleted meanwhile, or the file can't be read cleanly, nothing should be written and the user should be told why.

Today `SaveAlarmFile` leads to `WriteAlarmFile`, which formats `g` and stores it. There is no lock, and the program keeps no record of what it last saw on disk. So any edit ringmere-cli makes between our read and our save is lost. Comparing modification times would be fragile. Instead I'll remember a hash of the exact bytes we last read or wrote. It lives in an atomic stamp that the table's copies share, with 0 meaning nothing is known yet. `StampOf` maps a real hash of 0 to 1 so that 0 keeps that meaning. `WriteAlarmFile` will take the file lock for the own file and update the stamp after a successful store. Shared files are left alone, since only the own file is changed by others.

Replaying "the whole table" on top of the disk copy can't work, so each caller passes a small change that finds its alarm by name and can report false when that alarm is gone. `SaveAlarmChange` does the following in order: waits for background saves, takes the lock, reads the file and compares hashes. On a mismatch it re-reads into a fresh `Globals`, adopts its alarms and global rules (g's settings stay), applies the change and writes. Client mode and a damaged file go down the old path. The `reread` flag matters to callers: if the save fails after a reread, they must not roll back their local edit, because g now holds the disk table. `SaveOwnFile` also has to hold the lock across its read-modify-write. Tests should check that an alarm added by an outside writer survives our add, that deleting an alarm someone else already removed reports an error and writes nothing, and that a save with no outside edit behaves as before.